The hand-aligned case table in the Planners GridGeometryTable test loses its layout whenever clang-format runs over the file. Its columns get reflowed and become hard to scan or compare row by row. The formatter should keep its hands off this table while still formatting the rest of the file normally.

The `cases` array in GridGeometryTable packs many fields per entry: name, bounding rect, counts, scale, header rect, row geometry, first and last row rects, and last index. Each entry is laid out so the trailing rects sit on a continuation line, and entries line up visually. clang-format doesn't respect that, so an automatic format pass rewraps the initializers by column limit and breaks the alignment.

I prefer fencing just the array with clang-format off/on comments over loosening the global style or disabling formatting for the whole test. It's narrow and leaves the surrounding loop and SCOPED_TRACE code formatted as usual. I'll place the off marker directly before `const Case cases[]` and the on marker right after the closing brace, so the struct definition above stays formatted. This doesn't change behaviour, so no new test is needed. Running the formatter afterward should leave the table untouched.